The recording step of the walk, which files each numbered node into the element index, the text index, the mapping and the synonym records, can only be exercised through a whole walk. The debug views and tests need it as separate, callable pieces: filing under a key, filing a synonym under its class, filing a batch of synonym records, and recording one node by its label and flag. These pieces must give exactly the walk's results and fail with the same messages, such as "./MyParser:(55,0)-(63,23)|function addRef", so each rule can be checked on its own.

Today `synonymIndexOf` builds the synonym index inline. For each recorded node with a tag, it computes `className`, appends the record to that class's bucket (a new class goes at the end, tracked with an `unordered_map`), and reverses every bucket at the end so the newest record comes first. Nothing outside the walk can file a single reference, file a synonym, or record a node.

I'll add `addRef`, which handles only the kind "E". It keeps keys in first-filed order, compares keys exactly (so "item", "Item" and "item " are three keys), and puts each record into the exact list with `insertInOrder`. `addSyn` puts a record in front of its class, or opens a new class at the end. Calling `addSyn` once per record would work, but every call that files into an existing class inserts at the front of a vector. So I'll write the append-then-reverse builder once as `fileSynonyms`, state that it matches `addSyn` applied to each record in turn, and have `synonymIndexOf` collect `TaggedPos` records and hand them to it. That leaves one grouping implementation instead of two that could drift apart.

`updateStructures` returns new `Recordings` and always puts (pre, label) at the front of the mapping. A label starting with "@" goes to the element index under the name without the "@", whatever the flag. Otherwise flag 1 goes to the element index and flag 0 to the text index, and any other flag throws the "(177,8)-(197,55)|case" failure. Element entries are also added to `synonymRecords` without computing a class code. This means a tag with no class, such as "bogus", or the empty name from a bare "@", records without error and fails only when `fileSynonyms` files it. The header comment needs to say that.

A test should pin down several things:
- `addRef` keeps key order and ascending exact lists, and leaves the synonym list empty.
- Kinds "e", "N", "" and "EN" each fail with the addRef message.
- An "@" label is recorded under its bare name even with flag 7.
- The mapping order is newest first.
- `fileSynonyms` gives the classes in first-seen order, with the newest record first in each.
- `fileSynonyms` agrees with repeated `addSyn` on the same records.
- Flag 2 gives the case failure.
- An unclassifiable tag fails only at filing, with the `className` message.